The test Icecast feeder pushes the MP3 mount to the server with ffmpeg as a chunked HTTP PUT. Icecast relays the chunk framing to listeners, so clients get corrupt MP3 data. The feed should carry only the audio bytes, so streaming and download-callback tests see a clean body.

IcecastServer::feed builds an ffmpeg command for the "mp3" codec. It encodes with libmp3lame at 128k and sends a PUT to 127.0.0.1 on port_ with Ice-* headers. ffmpeg's HTTP output uses chunked transfer encoding by default. Icecast does not strip the chunk size lines, so listeners receive them inside the MP3 body. That damages the start of the stream and any raw-body check. It matters more now that the download callback should get the body from its first byte, and the channel should decode from the first usable frame.

The fix is to turn chunking off with "-chunked_post 0", placed after "-method PUT" and before "-headers", plus a comment saying why. I'm not changing how the client parses the body, because the fault is in the test feeder, not in the player. The other codec branches probably need a look for the same problem. A test should check that the bytes given to the download callback begin with valid MP3 data and contain no chunk-size text, and that metadata still arrives.